History already keeps every read of a save slot, but nothing lets a user follow one foal through those reads. The user wants to look up a record, by the foal's name or by whoever holds it in the newest read, and see its story across the reads.

Today History exposes the slot's kept reads, newest first, through reads(), and the foals of one read through foalsOf(). Nothing ties a single record's occupants together across reads. Building that story in the caller would mean walking every read and every foal set, so it belongs in History next to the other queries. I am adding a timeline() member and including timeline.h, where the story type and the logic that picks the matching foal out of a record's reads live. The database fetch stays inside guarded() under kCannotRead, like foalsOf(), so a failed read leaves a notice and yields an empty set of reads.

When a name is passed, that name decides which foal to follow. When no name is passed, I take the foal that the record holds in the newest read. If there are no reads, or the newest read shows the record empty, the result is an empty story for that record rather than an error. Tests should cover four cases: the named lookup, the default that follows the newest holder, an empty newest slot, and a database failure, which should give an empty story.